The dotted canvas background looks blurry: each small dot is smeared across four pixels rather than landing on one crisp pixel. The dots should render sharply on a single pixel, still on multiples of the spacing, so the grid reads cleanly.

In drawBackground I fill the scene rect with a brush built from the cached dot tile. The brush transform is a translate to an origin of (v.x - spacing/2, v.y - spacing/2), followed by a scale by stretch. With that translation, a dot's centre falls on a pixel boundary, so the brush samples it across the four neighbouring pixels. When stretch differs from 1, SmoothPixmapTransform is on and the dot blurs. The fix is to move the origin by half a pixel in both axes so each dot sits in the middle of one pixel. The offset goes on the translation, before the scale, so it stays exactly half a device pixel whatever the stretch is. I prefer this to changing the tile or switching off smoothing, because it keeps the pattern where it is and only corrects the sampling.

The existing test expects both (144,144) and (143,143) to be grid-coloured, and that second check relied on the smear. It should now check (144,144) together with (145,145). The check at (180,180) should stay background. Because the dot spreads toward the next pixel rather than the previous one, the test has to move with it.